The benchmarks keep a private copy of a hand-driven background runner that holds posted work until the benchmark runs it outside the timed part. That copy duplicates a runner the project probably already offers as shared test support. Two save benchmarks also repeat, by hand, the open-and-check-the-vault step that other benchmarks share, including the skip message. I want the benchmarks to use the shared manual runner and one common way of opening a loaded vault with any runner, so the two cannot drift apart. Every benchmark should behave as it does today.

Today the benchmark file defines its own `DeferredRunner`, a `BackgroundRunner` backed by a deque. `post` queues a work and done pair. `runNext` pops one pair and runs both. `waitForIdle` drains the queue, and `waitUntil` runs tasks until the condition holds or nothing is left. `BM_ColdLoad` uses it so the worker's follow-up jobs stay out of the timed region. `BM_SaveBlocksGuiThread` uses it too: it opens the store with it, calls `waitForIdle`, and then repeats the error and item-count check word for word. `BM_SaveDurable` repeats the same open and check with a `ThreadBackgroundRunner`, but without calling `waitForIdle`. The shared helper `openLoaded` already has that check, but it cannot take a runner, so both save benchmarks had to copy it.

My plan is to delete the local class and include the project's manual runner, `fakes::ManualBackgroundRunner`, from `support/ManualBackgroundRunner.h`. Keeping a second private copy means it can differ quietly from the one the tests rely on. That matters most for `waitUntil` and the order of work and done. Before switching `BM_ColdLoad`, I need to confirm the shared runner has the same semantics: work then done on the calling thread, FIFO order, nothing running until asked. The cold-load timing depends on follow-up jobs staying queued. With the runner gone, `<deque>` is no longer needed.

For the duplication, I give `openLoaded` a `BackgroundRunner *runner = nullptr` and pass it to `bench.open`. The default keeps every existing caller unchanged, as long as `open(nullptr)` means what `open()` meant before. That still needs a check in `Bench`. The other changed file points the same way: its `LicenseStore` is now built with no runner, and a comment says the vault is then read at once with search prepared alongside. So a null runner probably means synchronous work. Both save benchmarks then become a call to `openLoaded` plus an early return, and they get the same skip message as everything else.

One difference needs care. `BM_SaveBlocksGuiThread` used to call `waitForIdle` before checking `itemCount`. The helper's body after the check still needs a look, since it may already wait. If it does not, I have to make sure the item count is already correct once `open` returns with a manual runner. The comment on the cold-load runner ("the store, which waits on it") suggests the store blocks on the runner for what it needs. Otherwise the queued search job could stay pending into the timed loop and distort the GUI-thread save figure. In that case the benchmark needs its own `waitForIdle` after `openLoaded`. The other thing to preserve is declaration order: the runner has to outlive the store in each benchmark.

There is no unit test for this code. To check it, I would build and run the benchmark binary and confirm three things. `BM_ColdLoad` still reports its bytes and heap figures. Neither save benchmark is skipped with "the vault did not open". Their timings stay close to the figures from before the change.